Clicking a column header to sort the grid leaves any automatic column merges as they were before the sort. Rows with equal values in an auto-merged column land next to each other, but they are not merged. Runs that the sort breaks up are also not split. Users who turn on the sort setting `AutoColumnMerge` want a click-sort to rebuild those merges from the new row order. With the setting off, the current behaviour should stay.

Today a header click reorders the rows and nothing else, so the cell spans work out for the old order stay in place. For a column listed in `AutoMergeCols`, that means equal neighbours created by the sort stay separate, and merges computed earlier could still cover rows that no longer match. My plan is to have the click-sort path recompute auto merges after the reorder, but only when `SortSettings()->AutoColumnMerge` is true. Recomputing every time would quietly change what existing users see, so an opt-in setting is the better choice. It should reuse whatever routine already builds the auto merges, probably for the auto-merge columns only, and not add new merge logic. I still need to check how that routine clears stale spans.

The test should pin four things. With the setting off, sorting column 3 reorders the rows but leaves no merge. With it on, "Eva" appears three times and sorts to the top, and `GetCellSpan(3, 1).Y` comes back as 2 for that run. The two "Bas" rows and the two "Ali" rows report 1. Finally, after sorting on column 2, no row of column 3 stays merged. That last check covers the case where the recompute must remove spans as well as add them.